A MIDI file whose first instant holds a huge chord, on the order of a hundred thousand notes, should not stall playback. The file play ought to hand the notes over only as fast as the render thread takes them. The real-time clock should keep close to the wall clock's pace while that happens, no real-time breach should be recorded, and the whole chord should still go in. A stop asked for from outside should also still end the program promptly. A pathological file must not freeze the audio clock or hang shutdown.

The real-time test file already runs shared and silent players with a file playing and then checks that no breaches were recorded. Nothing yet covers a file that dumps an enormous burst of events at one instant. Such a burst could flood the channel to the render thread, or make one render step do unbounded work, so the clock would fall behind the wall. The fix belongs in the file play and the renderer. The file play should wait while the channel holds more than about twice a step's events. The renderer should bound each step's work, keep reserve places in its schedule for events due soon, and count refusals. At this level I only need a test that shows the whole system keeps pace.

Comparing the clock against the wall directly would be fragile. An instrumented build can fall behind the wall even with nothing playing. So I measure the unloaded pace over one second first and cap it at 1.0. Then I reset the breach counters, start play_file with a 100,000-note chord (keys cycling through the 88 piano keys, all at time 0), and measure the pace over two seconds. The test asks for at least 90 % of the unloaded pace. Resetting the breaches just before the load keeps any startup noise out of the result.

The test should pin down three things. The loaded pace stays within 90 % of the unloaded pace. The done flag eventually becomes true, so nothing is dropped or stuck behind a full channel. The breach count stays zero. The failure message should report both paces so a slow machine's result is readable. I need <algorithm> for std::min. The existing breach assertion at the end now follows this new test body.